The history benchmark's whole-range line gives the query time and then "query + chart" as one number, so the time spent drawing the chart can't be read on its own. Report the chart time separately, next to the query time and the combined time. Also make the progress lines appear as each measurement finishes, not all at the end.

Right now `measure` starts `clock`, runs `query.buckets`, stores `ms(clock)` as `queried`, calls `draw`, and prints `ms(clock)` as "query + chart". The drawing cost is only there as a difference the reader has to work out. Elsewhere the summary gains hour blocks, and the chart pen drops from 1.2 to a one-pixel cosmetic width because wider pens stroke a dense zigzag much more slowly. With those changes I want to see the query and chart costs separately. I'll start a second `QElapsedTimer`, `drawing`, just before `draw` and print "query, chart, together". I keep `clock` running through both steps so the total is still measured in one go and doesn't drift from rounding two numbers. The first/again label, the summary/table label, the row count and `COLUMNS` stay as they are.

The program runs long and its output is often piped to a file or another program. Then stdout is fully buffered and the lines only show up at exit. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after the `QApplication` is built, before anything prints, makes stdout flush after each line. A quick manual run is the check: "chart" should be close to "together" minus "query", and output should stream line by line.